Every caller that reads or writes a file's tags goes field by field through separate named getters and setters. The command-line tool and the item reader each keep their own long name-to-call chains, which drift as fields are added. Callers want any text field by its identifier, and want every stored key, frame or atom of an open file.

Today ID3TagFileRef exposes title(), artist(), year() and the rest one by one. Callers such as the tags command's fieldValue and setField map each field name to a call with a hand-written if-chain, ID3TagItemReader::read calls each getter in turn, and year is an unsigned int while every other field is text. I want value(FieldId) and setValue(FieldId, QString) driven by the field table, so callers can loop over the table instead. The existing named accessors stay in the header and are expressed through these calls, not kept as a second path. For year, the convention is text: the number as a string, empty for zero. The cover is set by image path and reads empty through value(); coverData() stays the way to read it. Callers iterating the table must skip Cover or handle it separately.

In the implementation, a commonValue/setCommon pair covers the common fields through TagLib's neutral tag. Track goes through the property map, because that keeps the total. I'm also adding rawTags(), listing every entry of every tag as stored and empty when nothing is open, using RawTags::Entry. Tests should pin down year round-tripping as text, including empty, track keeping "3/12", value(Cover) being empty, and rawTags() on a closed ref being empty.